The CLI tests check output with `find(...) != npos` comparisons. When one fails, the message is hard to read. Each such check also has to repeat the searched string in a trailing `<<`. In the analyse test, the check on the syntactic-structure block first locates the "Sintaksinės struktūros" heading and then compares the whole remainder. This takes two assertions to say one thing. I want these checks written in the matcher style, so that a failure reports the actual text against the expected fragment by itself. The tests should keep exactly the same meaning and become shorter and easier to read.

The analyse test in this file checks substrings with `EXPECT_NE(o.find(...), std::string::npos) << o`. One check covers the "did" features and one covers the full feature line for "see". A third, on the "Do you see" run, stores the output in a local `klausimas` only so that it can print it on failure. The structure check does an `ASSERT_NE` to find "Sintaksinės struktūros\n" and then `EXPECT_EQ(o.substr(grupes), ...)`. All of this works. But a failing `find` only prints npos against npos, so the message depends on the manually streamed output.

gMock's `HasSubstr` and `EndsWith` state the intent directly and print the actual string on mismatch. That lets me drop the `<< o` tails and the temporary `klausimas`. The substr comparison becomes `EndsWith` on the full expected tail. This is slightly weaker: `EndsWith` passes as long as the heading occurs somewhere with that text after it. Before, the tail was taken from the first occurrence of the heading. If the heading appeared only once, the two checks mean the same thing, and I expect it to be printed once. I keep the `lietuviu` lookup with `find`. Its position is needed to assert that "\tdid\t" does not occur after the Lithuanian sentence heading, and no matcher expresses "absent after offset" as simply. The final `EXPECT_EQ(Paleisti("analyse ''").Isvestis, "")` stays as is.

For this to compile, the test file needs `<gmock/gmock.h>` and `using ::testing::HasSubstr; using ::testing::EndsWith;`. That may already come from the shared fixture header that defines `Paleidimas`, since the sibling test files use the same matchers. I still need to check where those using-declarations live. The same conversion applies in the exit-status, translate, dict, inflect and correction tests. In some of those, tables of cases also replace repeated blocks, to keep the style consistent.

The tests must pin the same facts as before. That means exact byte sequences, tabs included. I must also keep the split of the long feature string unchanged in content, "nuosaka=0 " followed by "laikas=3 forma=2 ...". A quick check is to break one expected literal on purpose and confirm that the matcher failure shows the whole output.